The spy server fuzz target starts without a seed. A random input seldom frames a valid request for one client, and almost never builds a conversation between two clients. So the fuzzer spends its time on the framing and does not reach the server's handling of a studio watching the process registry while a host registers. I want the seed generator to also write a realistic "host and studio" conversation into the spy_server corpus. Fuzzing should then start from traffic that reaches object creation, subscription, property puts and gets, and method calls across both connections.

The seed generator already writes corpora for text objects, service documents, rpc frames, variants and the registry. The rpc frames seed covers a single conversation. The spy server target is different: its input is a stream of pieces, and each piece names which client sends and then carries one frame. The length is two little-endian bytes, so a frame can be at most 65535 bytes. The frames I build are tiny and well under that. I add a small helper that writes the sender byte, the length and the frame. A second helper builds a Request frame from a call id, an op code and a body writer, so create, subscribe and invoke share one layout.

Invoke arguments have to be marshalled the way the server expects. I do not hand-roll variant encoding for that. I write them through fuzz::UnreachablePeer's writeArgs, and that peer probably never needs to answer anything. The classes come from VocarySpy::tlb::kClasses: entry 1 is the processes registry and entry 0 is the process. Indexing by position is simple, but it silently breaks if the type library reorders its classes. Looking each class up by name would be sturdier, and I should check that these indices still match when the library changes. Each create frame sends the clsid converted with com::fromUtf8.

The script follows the comment's story. Client 0, the studio, creates the registry and subscribes to object 1. Client 1, the host, creates its process and puts dispid 10 with a name that includes a non-ASCII character, so the UTF-16 path is exercised. The host then gets dispid 5. The studio calls dispid 0 as get-or-method with an int argument. Finally the host gets dispid 1 with a GUID string. Call ids restart per client, and each connection's first object is id 1. That matches a server that keeps ids per connection, and I should confirm it does. If it does not, the later invokes just fail, and the seed is still useful but reaches less.

The other changes are including interfaces/VocarySpy.h and wiring spyServer() into main next to the other seeds. A test should regenerate the corpus and run the spy_server target over host_and_studio without any failure. Ideally it also checks coverage or logging to confirm that both clients' invokes reach dispatch and do not stop at framing or object lookup.